The year-end carry-forward functions report their outcome as a bare string, where empty means success. This convention is easy to misread, and it doesn't match the writers they call, which already return a result with a success flag and an error text. The carry functions for the tax-return settings, the asset register and the statements settings should report success or failure the same way. Callers should be able to check success directly instead of testing for an empty string.

Today CarryTaxReturnSettings returns an empty QString on success, or when the closed year has no settings. Otherwise it returns the path plus a "could not carry" message and the writer's error. WriteTaxReturnSettings, WriteRegister and WriteStatementsSettings now return a Result, so comparing against an empty string no longer fits. I'll change the declaration to return Result and include platform/result.h in the header. The body returns Result::Success() when nothing was found, passes the written result through on success, and otherwise wraps the message in Result::Failure. The doc comment then only needs to say that the error carries the words on failure.

The sibling functions CarryAssetRegister and CarryStatementsSettingsFile move to the same shape. In the statements one, the combined condition splits in two: a read problem is a failure, and an existing budget is a success. YearEnd::CarryForward then checks ok and shows error. A test should pin down three cases: a missing closed file is a success, a normal carry is a success, and an unwritable next path is a failure whose message still names the path.